Boolean operations on large inputs run slower than they should. An operation on about 10^5 segments needs far more list memory than the block kept between operations, so its lists fall back to the heap every time. The segment lists also grow step by step while contours are collected. On top of that, the grid-based point-in-region test always scans from the point's column to the right end of its row, which is costly for points near the left of an operand. I want these operations faster, with point-test answers that stay identical bit for bit to the contour parity test.

Today an operation's working lists come from a kept block that may grow up to kArenaKeep, 32 MiB. Anything beyond that comes from the heap and goes back to it, through BoolUpstream. boolCollect walks every region and contour of an operand and appends to op.segs, op.endOf and op.contourOf without reserving, so those vectors reallocate as they grow. BoolRayIndex::inside finds the point's grid row and reads every cell from the column of `reach` (p.x less a small margin) to the last column. It counts, per contour, the straddling segments that pass the crossing test, and gets inside or outside from the parities.

By my estimate a 10^4-segment operation fills about 10 MB of lists and a 10^5-segment one about 70, so the larger case overflows the 32 MiB cap. It then pays for fresh heap pages on every run, and those pages cost more to touch than the work done on them. I'll raise the cap to 128 MiB so that case stays in the kept block. The price is memory held between operations. The comment should say that kontBooleanResetState releases the block, and I still need to confirm it really does. Growing the three vectors by reallocation probably leaves dead buffers in the block and copies data several times. Counting the segments first, using the same region and kontWalkNext walk, and reserving that total once avoids both.

For the point test, the right-hand scan is the expensive part. Every closed contour has an even number of segments straddling the point's height, because with the `>= p.y` test each vertex lies on exactly one side. So the parity of segments that pass the crossing test equals the parity of those that fail it. That means I can read whichever side of the row is shorter. Going left, I scan columns 0 through the column of p.x plus the margin. I skip segments whose smallest x lies beyond that right reach, since those surely pass. I count the ones that fail, and toggle a contour's parity when `passes == rightward`. The choice is `grid.cols - c0 <= c1 + 1`. A second x-sorted index or a column-wise grid would also shorten the scan, but would cost build time and memory. Flipping sides reuses the grid that already exists.

The per-segment predicate has to stay exactly the contour's own expression, only compared to fj rather than used as a skip. That keeps the answer identical to the region test. The first-cell rule for segments spanning several cells must use `from` instead of c0, so that each segment is judged once in either direction. The margin is symmetric. A segment near p.x within the margin is read on either side and judged by the exact predicate, not by its box. Horizontal segments still drop out through `fi == fj`. The even-count argument relies on every contour being closed, and I believe the segments collected per contour are.

The touched_ list and the parity_ bit handling stay as they are. Only which segments toggle parity changes, and since it's parity, the final odd or even answer per contour is unchanged. I should check that no other caller depends on the old cell range or on reach.

Tests should compare inside against boolInsideSlow over many points spread across the whole x range, so both scan directions run. They should include points exactly on vertices, on edges, at vertex heights, and close to the column where the choice flips. Operands should include several regions and nested contours. A separate test should run a large operation, above the old cap, twice in a row to exercise reuse of the kept block, then call the reset.